Rewriting an ID3 tag loses things other programs put there. When the rating changes, the POPM frame comes back with an empty e-mail and a play count of 0, so the rating program no longer recognises it as its own. When the rating is cleared, the frame disappears along with its play count. Frames such as TMED (media type) and TDEN (encoding time), which the tag record shows but has no field of its own to write, should also come through a write unchanged. A write should change only what was asked and keep the rest.

The existing test for values left alone already expects the POPM frame to keep "Windows Media Player 9 Series" and its play count of 5 when the rating is untouched. The "changed" case, though, expects POPM||2|0: a new rating rebuilds the frame from nothing, dropping the owner e-mail and the count. The "removed" case expects only the unrelated frames, so the whole POPM frame goes. That is the same loss the comment above the test describes, just on the paths where the value actually changes. For comments, lyrics and URLs, replacing the frame with the program's own form is fine. A rating is different because the e-mail identifies whose rating it is and the count is separate data.

So I want a new rating to change only the rating byte of the existing frame and keep the e-mail and count. A cleared rating should leave the frame in place rated 0, which POPM treats as "unknown", so the play count survives. The alternative of deleting the frame whenever the rating is empty looks tidy, but it silently discards a count the user never touched. Writing a fresh POPM with our own owner would stop the owner program from finding its rating. Both cases need a rewritten comment above the test so it says that a rating change touches only the rating byte and a removal keeps the frame as "unknown".

FramesOtherProgramsStoredAreKept should gain TMED and TDEN, added through mutagen. These matter because the record reads and shows them, yet no field writes them back. Unlike UFID or WOAR, they could be dropped if the writer assumes every shown value has a field to rebuild it from. The test should expect "CD" and "2004-05-06" back exactly. TDEN is a 2.4-style timestamp, so it also checks that the date text is not reshaped on the way through.

The 2.4 "left alone" expectation now lists the other frames first and COMM after them, the same order the 2.3 case already uses. The reworked writer probably emits kept frames in a different order for 2.4, so I'll align that row with its 2.3 neighbour rather than keep a special ordering. The encoding marker stays at 1 for the 2.4 rows, which still says UTF-8 is kept where it was. In the changed case, WXXX still gets an empty description and encoding 0, and COMM and USLT still take "eng" with an empty description. Only POPM's expectation moves.

Beyond this file, the new test file covers the same rule more broadly: 2.2 pictures, lists with several values, the main comment, a day without a year, and the ID Tag window's OK with nothing changed. The writer also gains a table of 2.2 ids that players wrote beyond the standard's list. Here the tests should pin down three things: POPM keeps its owner and count on change, POPM survives removal at 0 with the count, and TMED and TDEN survive a write with their text unchanged.